The construction benchmarks no longer build. The engine classes (spring reverb, echo, flanger and voice engine) now live in the marlo namespace and under new header locations, but the benchmarks still refer to them by their old unqualified names. They should compile again and keep measuring the same construction cost.

The construction benchmark instantiates construction<T> for SpringReverbEffect, EchoEffect, FlangerEffect and VoiceEngine by bare name. Those classes have moved into namespace marlo, with headers under engine/effects and engine/voice, so the bare names no longer resolve and this file stops compiling. BrelixProcessor stays unqualified, which suggests it is still in the global namespace. I'll check that before leaving it alone.

The other benchmark files add a file-wide "using namespace marlo". Here I'd rather qualify just the four template arguments. That is narrower and makes it plain which types come from the engine. This file's includes probably also point at the old engine/ paths, or reach the classes through the processor header, so I still need to check what it includes. A clean build of the benchmark target, with all five construction benchmarks registered and running, is the test that matters.